In setup mode, a full update such as a script's refresh or a redraw after a frame change still deforms a skinned mesh with its old binding. Leaving setup mode then binds that deformed mesh, not the one the user made. The mesh should stay at rest through any such update.

When a joint is dragged in setup mode, the skinned mesh already stays at its rest shape. The full update path, reached through TSkeleton::Refresh and UpdateAllSkeletons, is probably different. It seems to deform the skins with the binding made before the edit, whatever the value of SetupMode. RebindAllSkins then reads those deformed vertices as the new rest, so each setup session slowly corrupts the mesh. I want the full update to treat setup mode the same way the drag path does and leave the skins at rest. One alternative is to restore the stored rest vertices at rebind time, but that only hides the deformation and the user would still see the wrong mesh during setup.

The test builds the arm and enters setup mode, then moves joints[2] and runs both Refresh and UpdateAllSkeletons. It checks that vertex 0 is still at rest. After RebindAllSkins, each rest vertex of the first skin must equal the original rest exactly, with zero tolerance, because any rounding from a deform-then-rebind round trip would show up there. The test sets SetupMode back to false at the end. The load path and the bit-for-bit reload test depend on the same rule, so they probably need a look as well.